In the Tasks window, the "Tasks" menu entries Copy Lines, Copy Task Log and Open Log are always enabled, even when nothing is selected. The buttons for the same commands are disabled in that case and have a tooltip explaining what to select. The menu should behave the same way: its entries should be disabled without a selection and say why, so that using the menu and using the buttons gives the same result.

Right now the header keeps a vector of QPointer<QPushButton> in selectionButtons_. updateSelectionButtons() enables these buttons and sets their tooltip from the selection model. The window controller builds its menu entries separately with addAction(title, content_, slot), so the menu never learns about the selection. I could add a second pass in updateSelectionButtons() that finds the menu actions and updates them too. That would mean two sets of state that can drift apart. Instead I want one QAction per command, owned by the content controller and exposed through copyLinesAction(), copyLogAction() and openLogAction(). The window adds these actions to its menu directly. Each button triggers its action and copies the action's enabled state and tooltip on changed(). The button shows no tooltip while enabled.

A few details need care. updateSelectionButtons() must run only after the actions exist, so the members start as nullptr and are assigned before the first update. A disabled action does nothing when triggered, so the menu stays quiet without a selection. The menu has to turn on setToolTipsVisible, or the reason never appears. The test should check the following for each command, through both its button and its menu entry: disabled with the reason when nothing is selected, triggering does not touch the clipboard, enabled with an empty button tooltip once a line is selected, and the action does the same thing as the button.